A read from the radio currently keeps its memory image only as it looks after the read fix-up. As a result, the saved file and any later comparison do not reflect what the radio actually holds. The command line should keep and compare the radio's memory exactly as the radio sent it.

Right now TransferSafety gives the caller no way to see a completed read's image before the read fix-up rewrites it. RunReadTransfer fixes the image in place, and ReadRun only forwards SafetyOf(call). By the time the model is saved or diffed, the bytes are the fixed-up ones. The comparison code also treats every side as data and encodes each image from its records. That encoding hides bits the radio really has, for example bit 7 of the true/magnetic byte, which the encoder keeps.

I'll add a received callback to TransferSafety. It is handed the complete read's image as the radio sent it, before the fix-up, and only when the read has replaced the model's image. ReadRun then copies that image into model.MemoryImage. I also want approveChanges' comment to say that the radio model it shows carries the image as sent.

I'm choosing a callback over changing the fix-up itself, because the fix-up is probably still needed by other readers. On the comparison side, CompareModels takes a side kind, Data or Image, for each model instead of one ComparedSides value for both. A radio or a raw hex file counts as an Image and is compared byte for byte. The approval in RunWrite compares the radio's side as an Image. The written side counts as an Image only when sendImageAsIs is set.

RunRead passes an extra true to SaveModelFile, which probably tells it to keep the image as it is. That still needs a look. Tests should pin two things. A bit that the encoder keeps, such as true/magnetic bit 7, now shows up between data sides. The radio's own bytes appear only between two image sides.